Writing a video frame reads every byte of it twice. The frame is scanned once to find its units, and then each unit is copied again, behind its length prefix, into the output file's write buffer. For mid-sized frames that second pass over memory is a noticeable cost per frame. When the output stream buffers its writes, the sample should be built straight into that buffer during the scan. The bytes in the file must stay exactly as they are today.

Today `IBaseIO` offers only `Write` and `WriteLengthPrefixed`. `IFileIOBase` collects small writes in `m_block` (with `m_used` bytes filled) and drains the block to the file when it fills or before a seek. The muxer parses the frame into slices and then calls `PutLengthPrefixed` once per slice, so every byte is touched twice. Batching the slices into one call would still copy them. The copy goes away only if the parser can write the length-prefixed sample directly into the stream's free space. So the stream needs a way to hand out the free end of `m_block`, with at least `need` bytes, draining what was collected first if there is less room. A separate step then makes the bytes part of the stream. That split matters because the muxer still has to confirm the built size matches the sample size before it commits. The base class returns nothing, so any other stream simply keeps the usual path.

The danger is a stale pointer. If a `Write`, `WriteLengthPrefixed`, `Seek`, `Close` or drain happens between lending and committing, the space has moved or already been used. To catch this I keep a change counter that each of those operations bumps, and I record its value when space is lent. The commit step checks that the counter is unchanged and that `n` fits in `kBlockSize - m_used`. A successful commit also bumps the counter, so the same loan cannot be committed twice. The recorded value starts at all ones, so a commit with no loan fails. Lending is refused when the block is off, the file is not open, or `need` is more than `kBlockSize`.

Draining during a loan can throw, so the caller needs to recover there. Tests should pin down these cases:
- a commit fails after an intervening write, seek or close;
- a commit fails when `n` is more than the space lent;
- a second commit fails;
- a loan that needs more than the free space flushes the earlier bytes first;
- a non-buffering stream returns null.